Stored setting numbers written with leading zeros are rejected today. For example, "00000000150" or "$0000000064" counts as "no number", and the default value is used silently. Zero padding should be accepted in both decimal and hex forms, with only the significant digits checked against the 32-bit limits. Genuinely out-of-range values must still be refused.

Right now parseSettingInteger checks length before it reads any digits. A hex body (after "$", "0x" or "0X") longer than eight characters is refused. So is a decimal body, after an optional "-", longer than ten characters. Zero padding therefore pushes a small value over the cap, and a valid setting is treated as absent. I want to strip leading zeros first and then apply the same caps. I will keep at least one digit, so "0000" becomes "0" and not an empty string. The empty-body check can run before the stripping, since the stripping always keeps a digit, so "$" and "-" still fail. I prefer this to dropping the length caps. The caps are what stop the loops from overflowing and from chewing through huge inputs, and stripping is linear, so a megabyte of zeros followed by a 7 still parses quickly. The doc comment in the header needs a note that leading zeros are allowed.

The tests should pin down padded decimal, "$" hex and "0x" hex values, and a padded INT_MIN. They should also cover "$000FFFFFFFF" as -1, all-zero inputs in both forms, and the megabyte of zeros before 7. For rejections, I want "$0123456789", which still has nine significant hex digits, and padded overflows such as "0002147483648" and "-002147483649". That last case shows the range check still applies after the sign and the padding are removed.